When a text file is saved back in its own form after rows have been added below its original lines, each new row is written only as wide as its last used cell. In a file where every line has the same number of fields, such as a regular CSV or tab-separated table, the appended rows then come out ragged. Rows added after such a file's lines should be written as wide as those lines, so the file stays uniform for the programs that read it.

Today `Fields(row)` keeps the file's own line width only for rows inside `data_.TextLines`. Any row beyond them returns `LastColForRow(row)`, so an appended row stops at its last non-empty cell. `width_` already exists, but it is set only for a new file (`!keeps_`), where it is `data_.LastCol()`. I want to reuse `width_` for the kept case as well: in the constructor, walk the text lines, skip those with zero `Fields`, and keep the shared count. If two non-empty lines differ, set it back to 0. Zero then means "no common width", and `std::max(used, width_)` for later rows quietly falls back to the current behaviour. I won't use the widest line, as the new-file path does, because a file that was ragged to begin with should not have its new rows padded to some arbitrary maximum.

Blank lines are skipped because they are common in otherwise regular files, for example a trailing empty line. A row wider than the common width still keeps all of its cells through the max. The header comment and the member comment on `width_` need to describe the new meaning. Tests should check three things: appended rows are padded in a uniform file, stay unpadded in a ragged file, and blank lines do not break uniformity.